When the board's USB transfer hangs on the worker thread, the GUI freezes. Every command the GUI sends, and every status read it makes, waits for the link, and a stuck transfer can hold the link for up to the full transfer timeout. During that time the operator can press pause, stop or jog-stop and nothing happens. The GUI thread should never be stalled behind the worker's hung transfer. A command issued meanwhile should still reach the board, in the order it was issued, as soon as the link frees up. A status read should fail quickly so its callers can retry.

Today every command sender in this protocol file looks the same. It takes a TLinkGuard, clears Link.OutBuf, writes its fields into the shared buffer and calls USBWrite while still holding the guard. SendPlain, SendTickBlock, SendKeyJogStopBlock, SendSettings, SendNudge, SendSingleStep, SendSetPosition, the per-chunk send in SendAxisMove, SendMCode and SendRs485Frame all follow this pattern. ReadStatus takes a plain TLinkGuard around USBRead. The guard waits for as long as the link is held. The worker holds the link across its own transfers, and one of those can take up to kTransferTimeoutMs. So any GUI action that touches the link can block the UI for that long, and that includes an emergency pause.

The link layer now gives the GUI thread SendBlock, which waits at most kLinkWaitMs for the link. If it gets the link, it copies the block into OutBuf and writes it. If the link is still held, the block goes into an outbox that the holder drains, oldest first, when its outermost guard takes the link and again before it releases it. There is also a TLinkGuard constructor with a bounded wait, and Held() tells whether it got the lock. My task here is to move the senders onto that API. I could instead keep the guard and give each sender a timed wait with its own fallback. That would copy the queueing logic into ten places, and senders that give up would drop commands. Routing everything through SendBlock keeps the ordering guarantee in one place: a block never overtakes one queued before it.

Each sender therefore builds a local TFromHost, which I assume starts zeroed just as OutBuf.Clear() did, because the protocol header comment says senders start from a zeroed block. It fills the same bytes as before and hands the block to SendBlock. None of them touches Link.OutBuf or holds a guard anymore. SendSettings and SendMCode return SendBlock's result. Callers of those two need a look, because a queued block now returns 0 rather than a transfer count. In SendMCode, the scoped block with a result variable reduces to a single const result. The pauses, flag changes and WaitIdle stay where they are. In SendAxisMove, the chunk loop still calls WaitNotBusy between chunks, so each chunk either goes out directly or is queued behind earlier ones.

ReadStatus cannot be queued, since it needs a reply. Instead it takes the bounded guard with kLinkWaitMs. If Held() is false it returns kLinkBusy without any transfer, and I will say in a comment that callers retry. The existing path that copies a positive result into StatusBlock stays the same. I still need to check the callers of ReadStatus, such as WaitNotBusy and the byte-20 reader, to confirm they treat a negative result as "try again" and not as a disconnect. The header already says a negative ReadStatus result passes through unchanged.

There are some edge cases. ReadStatus also runs on the worker, and there a bounded wait can now fail while a GUI send is in progress. That should be rare because GUI holds are short, but it still means a kLinkBusy that the worker's callers must tolerate. Blocks queued before a disconnect are dropped by USBClose and USBOpen, so a stale pause cannot reach a new connection. In demonstration mode SendBlock returns -1, as USBWrite did, and the flags and pauses still happen.

Tests should use a fake TUsbApi whose transfer blocks while the GUI sends. Each sender must return promptly, BlocksWaiting must grow, and the blocks must go out in issue order after the held transfer and before the holder's next one. Byte layouts must match the previous ones, for example the tick block's bytes 2 to 5 and SetPosition's three I32 fields. A ReadStatus call during a hang must return kLinkBusy and leave StatusBlock unchanged.